The WAV plausibility check accepts a file whose fmt, fact, smpl or LIST chunk claims more bytes than the file holds. The mixer may then try to allocate the full claimed size, which can be gigabytes from a few header bytes. Such files should be refused. Files cut off partway through their samples must still be accepted.

FormatChunksSane walks the chunks from offset 12. It only really inspects format chunks. When a chunk's end, padded if `pad` is set, runs past the buffer, it simply breaks out and returns true. So a trailing smpl chunk whose size field says something like 0xf0ffffff passes. As the comment I'm adding says, SDL2_mixer allocates chunks like these whole, at their claimed size. The fix belongs exactly at that overrun point. Before breaking, I check whether the overrunning chunk's ID is one of those the mixer reads into memory: "fmt ", "fact", "smpl" or "LIST". If it is, I return false. Data chunks and unknown chunks still just end the walk. A cut file usually overruns in the samples, and rejecting it would be wrong.

For these chunks I compare the unpadded end, at + 8 + size, against b.size(). A chunk that ends exactly at the file end but lacks its pad byte is still accepted. The `at + 8 <= b.size()` loop guard keeps the four-byte ID comparison in bounds. Tests should pin down several cases: a WAV cut in its samples is accepted; a trailing smpl chunk claiming 4 GB is refused; a LIST chunk claiming more than is left is refused; an unknown chunk claiming 4 GB is still accepted. I also update the function comment.